While letters are being fetched, each group flush to disk stalls the download until the disk sync finishes. That flush should run alongside the next letters, so retrieval of a large mailbox is not held up by disk waits. No letter may be lost: if any flush fails, the server must get no farewell.

Today DeleteOnServer counts each letter into the current TSyncGroup, and once the group is Due it calls MakeLettersDurable. That call runs Barrier, which calls syncfs on every noted file system and blocks on it. The server forgets deleted letters only at the farewell, so a mid-session group does not need to be on disk before the next letter arrives. Only the last barrier before the farewell has to wait. So I let callers choose how to wait. MakeLettersDurable takes a wait mode that defaults to waiting until durable. DeleteOnServer passes Ahead, and Barrier then joins any earlier ahead flush, starts the flush on a thread and returns without waiting for it. The default keeps the barrier before the farewell blocking.

A failure from an ahead flush can only surface at the next barrier, which joins the thread first. That failure has to stick. After a failed flush the kernel may have dropped the pages, so a later flush that succeeds proves nothing. The destructor also joins, because the descriptors have to stay open until then. The header has to include the sync group header so the mode type is visible in the default argument. A test should make the first syncfs fail and the rest succeed. It should then check that syncfs ran only once, that no QUIT was sent, and that all 40 letters were still logged as deleted.